In route mode, FirstCalcDate and LastCalcDate report the first and last hours the run happened to calculate. A route's segments are not in time order, so these dates can miss the real span. They should report the earliest and the latest hour calculated in the route.

Today recordLoop sets firstHourText once, on the first accepted hour, and overwrites lastHourText on every hour. finishStreet then copies those into FirstCalcDate and LastCalcDate. For a single street that gives the right period because hours arrive in order. A route's persons' segments do not follow one another in time, though. In the test case B1 is read last and ends with hour 5, while A2 went on to hour 6. So LastCalcDate comes out as B1's final hour, not the latest hour. I keep firstHourText and lastHourText as they are, because lastDone and probably other code rely on "last accepted". Instead I track earliest and latest hour numbers and texts in RunContext, comparing by hour number and not by text.

These fields are reset in startStreetStatistics, but only their texts are. The numbers start at 0, so the first hour has to seed both regardless of comparison. That is why I use the firstHour flag. Only RouteMode uses the new values; other modes keep their current behaviour. The test should pin down that LastCalcDate is the latest hour, "2023-03-06 05:00", and not B1's final hour. It should also check that FirstCalcDate is the earliest hour, "2023-03-06 01:00".